When a trader picks a contract from the keyboard search typed over a chart, the chart can switch to the wrong view and period. After a position row has been chosen, the search result opens in that row's followed view, which may even be the board. The chosen contract should open in the view and period currently on screen.

Today the search box's onChosen sends kFollowCodeMessage, which probably ends in ChartPanes::followContract. That function selects the contract on the board, on the shown page if that page holds it and otherwise on its group's page. It then builds the ViewRequest from follower_->view() and follower_->period() whenever a follower exists. The follower remembers the view of the last position chosen, and that can be the board. So once any position row has been clicked, a search typed on a chart no longer lands on that chart. That is right for following a position and wrong for a contract the trader picked directly.

I'll move the board selection and the switchTo into a showContract(code, view, period). followContract will pass the follower's view and period, or views_'s when there is no follower. A new chooseContract will always pass views_.view() and views_.period(). The search box then calls charts_->chooseContract directly, guarded on charts_. I'll expose follower() so a test can click a position row, confirm a follower exists, and then run a search. It should check that the search opens the chosen contract in the chart's view and period, not the follower's.